When the host fetches its logo, it accepts any certificate, so any server answering in the real one's place picks the picture the host shows. The logo should be checked the same way as the provisioning server. A logo from an unverified server should be refused and the cached one kept. It should be accepted only when the login settings say the authority is private.

Today `fetchLogo` calls `client.Get(url, true)`. The comment says the logo is no secret, so the true flag probably tells `CVXHttpClient` to ignore certificate errors. The logo download is then the one place that skips the check the login path honours. I don't want a separate logo setting. The login group already says whether the authority is private. So I include `CVXLoginParam.hpp` and pass `CVXLoginParam::Instance()->IgnoreCertificateErrors != 0`. That makes one choice govern both, and I rewrite the comment to say so. I still need to confirm what the second argument of `Get` means.

The failure path stays as it is. A non-200 status logs a warning and returns false, and the file is written aside and renamed, so a refused fetch leaves the cached logo. Plain http is unaffected. The test should serve a logo over http first, then point at a self-signed https server. It should check that no request reaches that server, that no new file appears, and that `LogoName` and the cached bytes are unchanged. Finally it should turn the login group's flag on and see the new logo accepted.